The build gives compiler warnings in this file. GCC 12 reports a possible write past the end of the fixed-size field that `Encode` fills. It also reports an overlap inside an inlined `std::string::replace` in `Message`, and that overlap cannot happen. The code needs to build cleanly with the same behaviour.

`Encode` already refuses any text longer than `Length`, or text with a refused character, before it copies. The loop then runs only up to `typed.size()` and writes into `std::array<char, Length> field`. The optimiser probably does not carry the early return into the loop, so it assumes `i` can pass the field's end and warns. I bound the loop by `field.size()` as well as by `typed.size()`. The early size check still does the real work, so the result does not change. Text exactly `Length` long still fills the whole field.

In `Message`, the `fill` lambda calls `text.replace(at, mark.size(), value)`. `value` is a separate string, so its memory never overlaps `text`. GCC 12 still warns about an overlap inside the inlined replace. I could silence the warning with a pragma. Instead I rebuild `text` from the part before the mark, the value and the part after it. That needs no pragma and works the same way on every compiler. The extra copy does not matter for a message this small. A test should check that `%1` becomes `Length` and `%2` becomes the signs text. It should also check that a template missing a mark is left unchanged, and that `Encode` accepts text of exactly `Length` characters and refuses text one longer.